When a parameterized test case fails, the failure message shows the parameter struct as a raw byte dump. That output is unreadable and hard to map back to a specific table entry. Failures should identify the case by its name so a broken entry can be found at once.

Right now ImportCase, TargetCase and TempCase are plain structs fed to the ImportResolution, TargetResolution and TempResolution fixtures through WithParamInterface. gtest has no printer for these types, so on failure it falls back to printing the object's bytes. Each struct already carries a name field, so the readable identifier is already there. I'm adding a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload writes only c.name to a std::ostream, which means std::ostream needs its own include and shouldn't rely on gtest pulling it in. I'm choosing PrintTo over an operator<< because operator<< would also change how these types stream everywhere else, and only test output should change.

The same byte-dump problem shows up in other parameterized suites, such as CaseCase and ValidCase. Those get the same one-line treatment so output is consistent across the suites. Printing only the name is deliberate: the expected values stay out of the label, and the assertion messages still show the mismatched values. One edge case I still need to confirm is that every table entry sets name, because a null char pointer streamed this way would be a problem. There's no new behavior to test, but forcing one case to fail should show its name in the output.